The book-versus-no-book match command always plays the whole openings match: the start and every position two plies in, each opening twice with the book on either side. That is 26 games, which makes a quick check slow. The test of the command's wiring, for example, has to sit through the full match just to see that the command runs and reports. I want a way to ask for only the first N openings, so that a short run still plays each of those openings once with the book on either side and reports on them as usual. Leaving it out should still play all of them.

Today `matchCommand` parses `MatchOptions` and then either runs `randomPairs` or calls `openingsMatch(match, o)`. That function builds the full list from `openings(rules, match.start)` and loops over every entry, playing each one twice. Nothing limits the count, so a caller who only wants to exercise the command pays for the whole match. The random mode already has its own size knob in `--random`, but the openings mode has none. I'll add a `--openings N` number option next to `--random` and `--opponent-depth` in `matchLine()`, with bounds 1 to 1000. I'll read it into a new `openings` field of `MatchOptions`, defaulting to 0, which means all of them, and pass it into `openingsMatch` as a count.

I want the limit applied by truncating the list after it is generated, not inside the loop or in `openings()`. That way the tally, the summary line ("N games from M openings"), and the per-opening output all follow naturally from `all.size()`. It also keeps `openings()` unchanged for any other caller. The truncation only happens when the count is positive and smaller than the list, so a number larger than the opening count simply plays them all rather than failing. Zero never reaches the function from the command line because the option's lower bound is 1. Passing 0 should make the parser reject it, probably with the usage exit status, but I still need to confirm what status `numberOption` returns. The header comment and the comment on `openingsMatch` need a word about the new limit.

For the test, the wiring test can pass `--openings 2` with the idle book. It should see the second opening's line printed and no line for "opening 2,", since the numbering appears to start at 0. The summary should report 4 games from 2 openings, and the score should still be 50% with zero disc difference. A run with `--openings 0` should fail with status 2.